The test sources have drifted out of line with the project's formatting style. Include blocks are not in alphabetical order: "fixtures.h" comes before "figma/...". Several lines run past the column limit, and there are stray blank lines. A formatter check would flag these files and make reviews noisy. The tests should be brought back into the agreed layout without changing any test behaviour or expected strings.

In this responses test file, `#include "fixtures.h"` sits above `#include "figma/responses.h"`. Sorted includes put "figma/…" first, because 'g' sorts before 'x'. Two lines also overflow the column limit. One is the one-line `for` loop that builds the `pages` summary from `file->document.children`. The other is the `EXPECT_EQ(keys, "absoluteBoundingBox … type ")` assertion. The same kind of drift shows up across the other test files: the flatten test's include order, long `EXPECT_EQ` calls, string concatenations with `+`, and a doubled blank line in the CLI test. So the cause is just code written without running the formatter, not any logic problem.

I'll reformat rather than rewrite. I swap the two includes, break the loop body onto its own indented line, and put the expected keys string on a continuation line under `EXPECT_EQ`. Building the string differently or splitting the literal would also fit the width, but it would touch the test's meaning and make the output drift from what the formatter produces. What matters is that no literal text changes, since these strings pin exact JSON keys and page counts. Because the formatter's re-wrapping is whitespace only, the expected values stay byte-identical. The tests should pass exactly as before, and a format check over the test tree should now come up clean.